When a STEP file is read back, a part that is a compound of several bodies can come back with its colour stored on each body rather than on the part itself, so a round trip does not return the document that was written. Parts should read back with their colours where they were written, while real per-face colours stay on their faces.

The STEP reader sometimes gives each direct member of a simple compound part its own sub-shape label and hangs the part's colour on every one of them. I plan to fix this after reading, in the step that runs after `UnifyStepDimensionUnits`. For each simple, non-assembly compound with at least two children, if every child has a sub-shape label and all of them carry the same colour of a given type, and the part has none of that type, I move the colour onto the part and remove it from the children. I prefer this to changing how colours are written, because the writer and the files other tools produce should stay as they are. Doing the pass per colour type keeps generic, surface and curve colours apart.

The round-trip table has to pin down the cases this must leave alone. The first is a white part built from the faces of two boxes, with two faces coloured red and blue. The part already has a colour, and only some faces differ from it, so nothing may be lifted or removed. The second is a compound holding one red face. With fewer than two children it is skipped, so the face colour must stay on the face and must not move to the part.